Running the program with --report always talks to the line saved in the settings file. Unattended commissioning needs to name the port, speed and parity for that one run on the command line. The settings file must stay unwritten.

Today TForm1 hands ModbusMaster a port resolver that only reads the settings file's [Порты] entry for a port number. Speed and parity likewise come from the stored settings. So a --report run cannot be pointed at another device path, a gateway, or another baud rate without editing the file, which commissioning must not touch. The entry code now parses --port, --speed and --parity through shared parsers and needs one call into the form to apply them. I am adding UseLine for that.

A port number goes to TComPort::setPortNumber, so it is still mapped through [Порты] as in the window. A device path or gateway cannot be a number, so I keep it in portDevice, and the resolver returns it in place of the file lookup for any number. I close the port first so the next open picks it up. Baud and parity are set only when given; anything not given stays as it is. Tests should check that a given device overrides every port number and that an empty LinePort changes nothing.